Parsing a full SQL statement whose WHERE clause holds a very deeply nested list literal, such as `a = ` followed by 100000 `[`, must fail cleanly with an InvalidQuery error, the same as deep parentheses and NOT chains. It must not exhaust the stack.

At the condition level, the nesting tests already push list literals past the limit. With 200 NOTs in front, `a = [[[...` reports the too-deep error at line 1, column 861. The statement-level loop, which goes through sql::parse_sql_statement, only covers 100000 `(` and 100000 `NOT `. List and map literals are the parts that recurse once per level. Their frames are meant to hold little more than the one result they wait for, about 300 bytes, with failures built out of line by nesting_failure. I am also dropping the forward_failure helper and rewording that header comment. So the list path needs coverage from the real statement entry point, not only through condition().

I am extending the existing loop rather than writing a separate test. The same checks then apply to every kind of deep input: no value comes back, and the error kind is InvalidQuery. 100000 brackets sits far above kMaxNestingDepth. If any frame in the list recursion grows, or the bound is skipped on this path, the test crashes instead of passing quietly. I am not pinning a column for this case; the condition-level test already covers positioning.